Some lines in this source run past the project's column limit. An example is the one-line u16 and u32 reader lambdas in bitmapIsCut. They break the style check and are hard to read in side-by-side views. Rewrap them to fit without changing behaviour.

bitmapIsCut takes the first 54 bytes of the data and returns false unless there are at least 30 bytes starting with "BM". It then reads little-endian fields through two small lambdas, u16 and u32, which call qFromLittleEndian on header.constData() plus an offset. Each lambda sits on a single line, and those lines are longer than the project's limit. The fix is layout only. I will break each lambda body onto its own indented line and keep the capture, parameter and return expression exactly as they are. That way offset, infoSize and the later width, height, bits and compression reads behave the same.

I could turn the lambdas into free helper functions, but that would be a bigger change than a wrapping fix needs. The same wrapping applies to the other overlong lines in the GLX probe code, such as configWanted, the display unique_ptr and the write call. No new test is needed. The existing bitmap tests should still pass without changes, including those for truncated and non-"BM" inputs.